The comment above `WWidget::setItemVisible` only says an item's texts wait while its page is away. It should say the whole item is held and only drawn the first time its page shows, so readers know what hiding a page defers. The overlong warning line in `drawItem` should also be wrapped.

`setItemVisible` acts only when `m_pWidget`'s meta-object has the `pageHiddenProperty` property. Its comment describes one effect: texts wait, so sizing and scaling a page that is not shown lays out no text. That undersells it. A reader should learn that the item is held as a whole while its page is away, that nothing is laid out, and that the item is drawn the first time its page shows. Before I write that last claim into the comment, I still need to confirm that the deferred drawing really happens on first show. I am rewording the comment rather than moving the explanation into `drawItem`, because the deferral starts in `setItemVisible`.

In `drawItem`, the code completes creation and returns if there is a drawing and no error. Otherwise it warns and deletes `pObject`. That warning statement runs past the usual line length, so I am breaking it after `m_typeName`. The streamed pieces and their order stay the same, so the logged text should not change. Nothing behaves differently, so no new test is needed. Any existing check on the "could not be drawn" message should still pass unchanged.